Subsystem hooks are spread across many one-off getters. The pending-error report, for example, is reached through its own accessor and not through the front end's procedure table. The tests should reach the hook the same way the game does, so that they keep compiling and checking the real path as the registration moves into tables.

This test checks that a frame's pending error and an out-of-sync game reach the player. Right now it gets the report hook from get_report_pending_error_procedure and stores it as a report_pending_error_procedure. The game's update loop is switching to read the same hook from get_front_end_procedures()->report_pending_error. The registration test is switching the same way and now expects report_pending_error_in_front_end in that member. Once the standalone getter and its typedef are gone, this test will not compile. It also would no longer look at the hook the game actually calls.

The fix is to include front_end_procedures.h and read the member. I use auto for the local because the member's type comes from the table, so I do not need to name the old typedef. The ASSERT_NE against nullptr stays the same. It still catches an unfilled member, so the test fails cleanly before calling a null pointer. get_out_of_sync_procedure is left as it is for now. Whether it also moves into a table still needs a look.